Programs sharing a sandboxed machine have no shared record of their top-level windows. One program cannot list another's windows in stacking order, bring one to the front, or ask it to close. A window should also disappear once the program that owns it ends.

Today the machine database holds short names, journal entries, services, processes and restart requests, at schema version 5. MachineDb::Migrate applies each schema step the stored user_version lacks, then stamps kSchemaVersion. Nothing anywhere records windows. A desktop view that spans programs needs one shared table: window handle, owning pid, class, title, a Z value where higher means on top, and a count of close requests posted but not yet taken by the owner. A counter rather than a flag lets two posts to the same window yield two entries when the owner takes them. I add this table as a sixth migration step and bump the version to 6, so older machines get the table on open, as with earlier tables.

Window rows must not outlive their program. Removing and pruning processes should therefore delete windows whose pid is no longer in processes. That has to run inside the same transaction as the process delete.

The existing migration tests drop tables to fake old databases and expect version 5. They now also need to drop windows and expect 6, and one should insert into windows after upgrading. A desktop test should pin down Z order, the shell windows at the bottom, close requests returned once per post, and orphan rows disappearing when their process is pruned.